Our own background jobs (spreadsheet reading, file reads, image decoding and downscaling, backup import, import planning) all run on Qt's global thread pool. Qt's painting also splits its fills over that pool and waits for them. So a job of ours that holds a pool thread can stall painting, most plainly on a one-core machine. Our work should stop competing with Qt's painting for threads.

Right now readSpreadsheetInBackground hands its lambda to QtConcurrent::run without naming a pool, so it lands on Qt's global instance. PickedFile, ImageDownscale, BackupService, StockImportPlanWorker and AssetPicture do the same, AssetPicture by calling QThreadPool::globalInstance()->start. Qt's painting spreads its fills over that same pool and waits for them. When one of our jobs holds a pool thread, for example a plan that a test deliberately holds back, painting can stop. That is easiest to hit when the pool has a single thread. Raising the global pool's thread count would only make the problem rarer. A dedicated pool keeps the two kinds of work apart. I plan a function-local static QThreadPool behind backgroundPool(), which waits for its work at program end the way the global pool does, and I pass it as the first argument to every QtConcurrent::run.

Every call site has to move over together, because any job left on the global pool still competes with painting. Tests that call waitForDone on the global pool need to wait on the new pool instead, or they will return before our work finishes. To pin the fix down, the import wizard fixture caps the global pool at one thread in SetUp and restores the old count in TearDown. With that cap, a held plan would block painting if it still used the global pool, so the fixture's wizard tests should still paint and finish.